After a capture or broadcast graph closes, the recorder reopens the finished AVI file and rewrites it to append the stereo INFO values that the AVI mux could not take. A recording should no longer be modified once the graph has closed it. Stereo INFO should come only from what the mux writes during capture.

Today, WriteAviStereoInfo receives the mux and the output path. It remembers the file in m_captureInfoFile and keeps the values in an IMediaPropertyBag, m_captureInfo. CloseGraph then calls FinishCaptureFile, which uses CAviInfoWriter to place an INFO list into the closed file. That list goes behind the index, or behind the pad byte when the last chunk lacks one. That post-close rewrite is what I want gone. So I am dropping FinishCaptureFile, both members, and the output parameter of WriteAviStereoInfo, which then deals with the mux alone. CloseGraph still calls FinishCaptureFile and needs a look. So does any release of m_captureInfo in ReleaseCapture, and any other user of the writer.

In the AviInfo tests, the writer no longer has a caller in the recorder. I am removing TheWritersListIsReadBack, which wrote values into a finished recording and into one with an unpadded last chunk, then read "SPLT" back. I am also removing the AviInfoWriter include. The reader tests stay as they are, so CAviInfoReader::ReadValue is still checked against hostile and mutated files. A further test could confirm that a recording's bytes are unchanged after CloseGraph. That one probably needs the capture graph and may not fit this file.